Several test files each read a whole file into memory with their own copy of the same ifstream-and-istreambuf_iterator code. Some want bytes and some want a string. This test, which compares the kept picture files, has its own private copy too. I want one shared way to read a file, so the tests stay short and behave the same.

Right now keptFile opens the picture under NAVISIFT_SOURCE_DIR/res/pictures in binary mode. It pulls the contents into a vector of char through istreambuf_iterator, then converts each char to std::byte with std::transform. The PNG tests do the same thing with memcpy. The wizard, e2e and version-stamp tests read into strings. Every copy is slightly different, and none of them reports a file that fails to open.

I'll have keptFile call navisift_testing::readFileBytes from the shared tests/support/files.h. Its byte and string forms replace all these hand-written readers, and the other test files can switch to it on their own, since nothing here depends on them. Then I can drop the fstream and iterator includes here. <algorithm> may no longer be needed for the transform either, but sameBytes could still use it, so I'll check before removing it. What a test must pin down stays the same: the bytes returned have to match the file on disk exactly, including binary data, so the helper must read in binary mode.